On the common tab ("共通"), only the land survey table (土地調査表) can be produced through the document registry. The witness list (立会人名簿), the building registration record table (建物の登記記録調査表) and its list form (一覧) are missing, so users cannot pick or generate them the way the desktop tab's checkboxes Chk5, Chk6 and Chk61 allow. All four common documents should be selectable by id. Whatever is chosen should be written together into one workbook, and the municipality the user entered in the window should be taken into account.

Right now the registry holds a single "common" entry, "land-survey" mapped to Chk1, which is handled by commonBatch. commonBatch sets only choices.chk1 from the chosen ids. It ignores its DocumentChoices parameter and leaves that parameter unnamed. The comment above the registry even says the witness list and the building tables come in the "common" batch after the land survey table, but no entries exist for them, so none of those documents can ever be requested.

CommonBatchChoices already has chk5, chk6, chk61 and a municipality field that RunCommonBatch reads, so the work here is to plumb them through. The registry design suggests one function per document, but I won't do that. Every entry sharing the batch key "common" is dispatched to the same commonBatch with the full id list, so one RunCommonBatch call writes all selected documents into a single working copy, as the "国交省" entries do with their shared batch functions. I add three entries, "witness-list", "building-table" and "building-list", with their Japanese titles and the Chk5/Chk6/Chk61 tags. In commonBatch I map each of them with chosen(). I name the window parameter and pass window.municipality along, because the building and witness documents probably depend on it. I also rewrite the comment so it describes the shared-workbook rule instead of promising entries that do not exist.

Edge cases: a selection of only building tables without the land survey must still run the batch once with chk1 false. I should check that the dispatcher calls the batch function only once per batch key and does not call it once per entry. Tests should pin down the id-to-flag mapping for each combination, that municipality reaches RunCommonBatch, and that the registry order and tab labels stay as expected.